Every benchmark of the program's windows repeats the same start-up: a temporary settings folder, the fake desktop, quiet prompts, the program's windows, and a main() that runs Qt offscreen and closes the windows before the benchmark library shuts down. The copies are already drifting, and the headers they pull from the shell are being split up. Benchmarks should get this start-up from one shared place and keep only what is particular to each.

Today this benchmark has its own World. It holds a QTemporaryDir, a platform::FakeDesktop, bench::QuietPrompts and a ProgramWindows pointer. Its constructor points XDG_CONFIG_HOME at the temporary folder, installs the desktop and prompts, and creates the windows before building its own pictures. The main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks, resets World::get().windows and then calls benchmark::Shutdown. The other window benchmark does the same almost line for line, and it also has its own main() accessor. Meanwhile Program.h and UserPrompts.h are moving from shell to app, and ProgramWindows gets its own header, so every copy would need its includes redone.

I will put the shared part into the bench header that already holds QuietPrompts. That is a ProgramWorld base that does the setup and offers main(), plus a runProgramBenchmarks helper that takes a closeProgram callback. I keep the callback instead of letting the helper reset the windows itself, because World is a function-local singleton reached through World::get(). Only the caller knows that object, and it has to be reached before Shutdown. World then inherits from ProgramWorld and builds only its 20 frames over a reduced 256-colour screenshot. Base members are built first, so the environment and windows exist before the pictures, as they do now.

This file now includes app/Program.h. It drops FakeDesktop, mainSnap, UserPrompts, QApplication and QTemporaryDir, which the shared header now pulls in. A check should confirm that both benchmarks still build and run offscreen. It should also confirm that the windows are torn down before benchmark::Shutdown, with no crash at exit.